When the spectrum window is minimised, or shown but not actually on screen, k740fft_redraw starts returning busy and never clears, because no paint ever arrives. This holds back every further record. A window that cannot be painted should not block redraws. Once it is shown again, it should wait for its paint as before.

Today k740fft_redraw returns 0 at once when g_window is missing or not visible. Otherwise it checks PaintPending and reports busy until the window has painted. A minimised window still counts as visible, but Qt sends it no paint, so the pending flag probably never clears and the caller stalls. The same can happen with a window that is visible but not yet exposed. I want a single notion of "on screen": visible, not minimised, with a windowHandle that exists and reports isExposed. Checking isMinimized alone would leave the unexposed case open, so I test exposure too. That means including QWindow.

In the test, I first process events after showing the window so it is truly exposed before the first redraw. Then I minimise it and check that two redraws in a row both return 0. Finally I restore it with showNormal and check the old behaviour is back: the first redraw returns 0 and the next one is busy.